Several test sources, including the module-loader tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early where the whole expression would fit on one line. Anyone who runs the formatter over these files gets a noisy rewrite of code they did not touch, and any format check fails. The files should be brought into line with the formatter's output so that a later formatting run makes no changes. The tests must behave exactly as they do now.

In the module-loader tests, the helper `CModuleFolder::Run` declares its three parameters (`steps`, `env` and `workingFolder`) with the first two on one line. That line runs past the column limit the rest of the code keeps to. Elsewhere the opposite happens. The `folder.Run` call in the class-id test and the `CallsNamed(ReadJsonLines(...), "CModuleLoaderManager::GetClassObject")` call are broken after an argument. The formatter would instead break right after `=` and fit the whole call on one continuation line. The `EXPECT_EQ(ModuleCalls(lines), ...)` check in the Init/Release test is split over two lines, but it fits on one. The range-for over the refused library names wraps its braced list in a way the formatter would not produce.

These lines are not laid out the way the formatter would lay them out. The same drift shows up in other test and source files: over-long `fs::copy` and `FindWindowExW` loops, a `CallsNamed` return, a one-line `case` that holds two statements, and an `if`/`else` spread over four lines where the style joins short branches onto their own lines. I will treat this as one formatting sweep and not fix only this file. A partial pass would leave the formatter still wanting to touch the others.

I will run the project's formatter over the affected files and accept what it produces. I will not hand-place the breaks. Hand-tuning in some other pleasing layout would drift again the next time someone saves with format-on-save. The goal is a fixed point of the tool. That means I should not adjust anything the formatter leaves alone, such as the `EXPECT_EQ` block that lists the expected `ModuleCalls` order inside the class-id test. It also means I should not mix in renames or logic tweaks, which would make the change harder to review.

A few constructs need a careful look, because formatting must not change meaning. In the refused-names loop, the braced initializer list of `std::string` values and the `folder.Native("work/EnvKit.dll")` entry only move between lines. The element order and contents must stay identical, and that includes the empty string and `".."`. Adjacent string literals, like the long message-box transcript expectation in another file, only get re-indented. The formatter must not merge or split the literals in a way that changes the concatenated text. Escaped sequences such as the `\x` bytes and `\\\"` must come through untouched. Default arguments on `Run` (`env = {}` and `workingFolder = ""`) keep their values. Multi-line macro arguments to `EXPECT_EQ` keep their extra parentheses around the braced vector, which the macro needs.

Nothing else needs to change. There is no build-system or header impact. I should check that the formatter's configuration file is the one the project already uses, so this sweep does not quietly adopt a different style. Since the `if (setting) ...; else ...;` joining in the recording Chrome window test comes from that configuration, it is probably already set to allow short if statements on one line.

For verification, no new test is needed. The existing suites must build and pass unchanged: the module-loader cases on same-named libraries, class-id lookup and Init/Release order, plus the shell, bridge-host and message-box tests. A second formatter run over the touched files should report no differences. If the project has a format check, it should now pass on these files.